Month maintenance in multi-node play misbehaves in two ways. A node whose clock runs behind the others sees the files in a different month and rolls the month back, naming a champion and wiping the player file. A node that crashes mid-maintenance leaves its interlock file behind, so every later session waits and is turned away. Maintenance should only ever move the month forward. A clock that is behind should join the files' month unchanged. A leftover interlock from a node that has died should be taken over, not waited on.

Today `RunMonthMaintenance` decides with `SameMonth`, which is plain equality of `MonthOf(c.monthDate)` and `MonthOf(today)`. Any difference counts as a new month, so `RollMonthOver` runs even when today lies before the files' month. That happens on a node whose clock is behind. It closes the current month early, writes a `monthDate` in the past, and deletes a player file that belongs to the later month. The same equality also makes the day stamp write a wrong `maintenanceDay` into a month the node is not in. I want every check to be an ordering. If today is before the record's month, return without touching anything. If it is the same month, only stamp the day. If it is later, roll over. I will keep the record's month on the session as `recordMonth`, set through one helper each time month maintenance takes `s.champion` from the file. That way the rest of the session works in the files' month and not the local clock's. Other code probably needs to consult it too, for example when saving; that still needs a look.

Waiting for the month under the interlock is not enough, because another node may roll the month while this one waits. So the stamp re-reads the record under the update lock and skips when today is behind. `RollMonthOver` re-reads the champion record while holding both files exclusively. If the month has already closed, it joins that month instead of naming a second champion. It also now deletes the player file before letting either file go. Until now it reset the player file handle first. Deleting while still holding it means no other node can save into last month's file in the gap.

The interlock today is only a file's existence. If the file exists, the node waits up to 15 one-second waits and then ends the session with `kExitMaintenanceInterlock`. The destructor removes the file when maintenance throws, but not when a node loses power or is killed. After that, every session of the day hits the 15-second wait. A timestamp in the file or a staleness age would be guesswork across nodes with disagreeing clocks, and clock disagreement is exactly the problem here. An exclusive open held for as long as the node works says directly whether the owner is alive. A permission-denied error means a running node holds it, so the node waits and retries the open. A successful open on an existing file means the owner is gone, so this node takes it over. While waiting, the node still checks whether the file has vanished. If it has, the node reads the record the other node wrote.

`release` must remove the file while the handle is still open, so no one can take over a half-dead file between close and delete. It therefore only removes when the file is held. In single-node mode it used to delete any leftover file unconditionally. I will keep that as an explicit removal before maintenance, since one node needs no interlock.

I will also split `UpdateAllTimeChampion` into an overload taking an already open `ChampionFile` and its read. That lets a caller that holds the champion file update it without opening it a second time. The `players` optional in the rollover becomes a plain `PlayerFile`.

Tests should pin down several things:
- A clock a month or a year behind leaves the files, the day stamp and the player file unchanged, and the session joins the later month.
- An interlock file that exists but is unlocked gets taken over, and maintenance runs.
- A locked interlock leads to waiting and then the interlock exit.
- A rollover that finds the month already closed does nothing more.
- A single-node run clears a leftover interlock.